The navigation bar test has a second check: the left-title variant lets a long title run wider than 390 points, under its buttons. That pins behaviour nobody has promised. The test should check only what the right-title variant promises, namely that it truncates a long title short of its button.

Today the test `EveryVariantLaysOutItsButtonsAndTitle` matches goldens and shows the right-title variant built by `initWithTitleAccentRightTitle`. It checks that this variant's title is truncated by `kit::TextLayout`. It then builds a left-title bar with "Cancel"/"dismissVC" and asserts its title label frame is wider than 390. The comment claims the other variants let a long title run under the buttons. That is a description of what happens now, not a requirement. If the left-title layout ever starts limiting its title, the test would fail for no real reason. Goldens already cover how that variant looks.

So I drop the left-title construction and its width check. I also rewrite the comment so it states only the right-title variant's promise. What remains to pin down is that the title is truncated at the width it is given. The sibling test edits in the spinner, picker and palette suites follow the same cleanup: they remove assertions that restate incidental detail. No production code needs to change.